Front ends are told apart by a kind tag, and shared console and program-end code branches on it. That scatters memory- and teletype-specific behaviour through common code. Each front end should carry its own behaviour, so adding or changing one doesn't touch shared paths. Tests should keep setting up a memory run the same simple way.

Today START_RECORDED_RUN builds a default FRONT_END_OPS, sets KIND to FE_MEMORY, and installs it. The memory behaviour lives elsewhere, in code that checks that tag. PROGRAM_END throws PROGRAM_ENDED when CURRENT_FRONT_END() is FE_MEMORY. FETCH falls back to the memory fetch when no FETCH_KEYS is set. Once the kind tag is gone, setting KIND no longer means anything. The ops need their fetch and end callbacks filled in, or a test run would call std::exit instead of throwing back to the test. So here I start from MEMORY_FRONT_END(), which supplies those callbacks, and only override ROW_COMPLETED with recordRow. Copying the fields by hand in each helper would duplicate the setup, and START_RUN elsewhere needs the same.

This file needs the frontend header included. Checking other call sites that set KIND still needs a look. A test should pin down that a recorded run started here ends by throwing PROGRAM_ENDED rather than exiting. It should also check that recordRow is still called as each row completes.